Several source and test files, including the template-field command test and the menu-building helpers, have lines that run well past the column width the rest of the code keeps to. Long initializer lists and range-for headers over string literals are wrapped by hand and inconsistently, so they are hard to read in side-by-side views. Running the project's formatter over these files currently produces changes. The files should be reformatted so the formatter leaves them untouched. Menu text, command ids, test expectations and program behaviour must stay exactly the same.

In this test file, the `cases` vector in `TemplateFieldCommand.EachCommandChangesOnlyItsField` has one `{id, lambda}` entry per line. It pairs command ids such as 200, 229, 80–83, 110–115, 120–127 and 140–151 with a lambda that sets `category`, `signatureKind`, `size`, `shape` or `color` on an `SNote`. The `Menus` helper fills the size, style and colour menus from range-for loops over braced lists of C strings. Those loop headers sit on one very long line each, and the colour list is the longest. `Factory13` loops over thirteen category names, and the first line of its hand-wrapped header also runs past the width the rest of the code uses.

The problem is layout only. Their wrapping does not match what the formatter produces. The same holds in the panel-menu builder, its test table and the note geometry test. I am not changing any logic. I am applying the formatter's output so every file agrees with it.

I am not rewriting these tables as arrays or helper calls, and I am not splitting the loops into named constants. Either would be cleaner in a few places, but it would mix a structural change into what should be a whitespace-only change, and review would have to check semantics. Keeping the tokens identical means the compiled code is the same and the review is trivial. So I accept the formatter's choices even where they look uneven. Here the `cases` entries get bin-packed two per line with column alignment. In the note test the rows go the other way, from two per line to one. Trailing comments there lose their extra alignment padding. The long range-for headers either break after the colon or wrap inside the brace list.

The main risk in a reformat like this is an accidental token change, so I have to check a few things by eye. Every string literal must match character for character, including the spacing inside "Help Topic    F1" in the builder. The id counters, starting at 110, 120 and 140, and the literal ids such as 127 and 150 after the separators must not move. The order of the entries must not change either. The menu tests compare item text, ids and separator positions in sequence, so any reordering or edit would show up there. This test file and the panel-menu test both change alongside the builder. It is probably worth a look for other files in the project that still break the width.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the guard: the per-field command cases, the menu tables and the size-to-rectangle rows should all pass exactly as before. A second formatter run over these files should report nothing to change. If the project has a format check in its build, that check should pin the result down from now on.